Two starts of the program for the same preferences folder do not always find each other. The meeting socket's folder comes from XDG_RUNTIME_DIR or TMPDIR, so a start with a runtime folder and one without each run as a separate program, and both rewrite one preferences file. The meeting place should depend only on the user and the preferences folder.

Receiving hand-overs has three more problems. Messages that arrive while an alert is open are handed on inside that alert, and the alerts nest until the program crashes. Unfinished connections can hold unbounded memory. A start that arrives during a quit can be confirmed, and then its documents are lost. All four need fixing.

Today `handOverSocketPath(key)` reads XDG_RUNTIME_DIR and uses it when it is absolute and owned by the user. Otherwise it falls back to `QDir::tempPath()` plus `vimbrel-<uid>`, which follows TMPDIR. The key hash only separates preferences folders. Two starts that share a preferences folder but not an environment therefore compute different sockets and never meet. The existing `socketPath` test even depends on this, because it sets both variables to steer the path.

I will fix the folders to `/run/user/<uid>` and `/tmp`. The rule stays the same: use the session folder when it belongs to the user alone and is closed to others. Otherwise use our own folder in the temporary folder, and only when that folder is ours and closed. To keep the rule testable without touching real system folders, I add an overload that takes the session and temporary folders. The one-argument form just passes the fixed ones.

This rewrites `socketPath`. Its rows now describe the session folder's state (0700, 0755 or absent) rather than an environment variable. The fallback rows stay: already made and closed, open to others, or a link to a closed folder. The "relative path" row goes away, because the caller now supplies the folder. The environment save-and-restore moves into a new test, `socketPathIgnoresTheEnvironment`. With both variables unset, the path must lie in `/run/user/<uid>` or `/tmp/vimbrel-<uid>`. Setting XDG_RUNTIME_DIR to an owned folder, and then TMPDIR, must not change it. The end-to-end tests will probably need a way to find the socket from the preferences folder and to clean up what a killed program leaves, since it now lives in a real shared folder.

On receiving, `documentsHandedOver` is probably emitted straight from the socket's read path. A receiver that opens an alert runs a nested event loop, the next message arrives inside it, and the receivers nest. I will queue completed messages and hand them on one at a time once the current receiver returns, keeping arrival order. Confirmation must not wait for the receiver: starts that arrive during the alert still get their acknowledgement, or they would time out and open the documents themselves. `messagesHandedOnOneAtATime` pins this down. Twenty messages, nineteen of them sent from inside the first handler, must give 19 confirmations, a maximum depth of 1, and the received list in order.

For the bounds, connections will be tracked in a map from socket to buffer, and `close()` will drop each one. The total waiting bytes count both the buffers and the queued messages. The limits are 16 connections and 4 MiB. A connection beyond either is closed unconfirmed. `boundsOfWhatIsHeld` checks two cases. With 20 peers sending a few bytes each, exactly 16 stay connected and a new start runs alone. With 1,000,000-byte peers, between 1 and 4 stay connected and a small start still hands over. Every peer reads back nothing, and once the peers leave, a hand-over works again. `close()` may run from within the server's own notification, so it should close the server and use `deleteLater()` rather than delete it outright.

Finally, a quitting predicate set on the object is consulted before confirming. When it returns true, a message that completes is dropped without acknowledgement and the server stops listening, so the next start becomes the running program with its documents intact. `noDocumentTakenWhileQuitting` covers both an early connection that finishes during the quit and a fresh start during it, with no hand-over emitted.